The library's timings (heartbeat interval, process start pause, stop grace) should stay at their shipped values whatever a user has in their environment. Tests still need to change them, but only through a test-only route. Nothing pins this today, so a later change could quietly let an environment variable alter real timings. A test should lock the behaviour in.

The timings live in the shared `Drux::Figures` returned by `Drux::figures()`, with atomic fields such as `heartbeatIntervalSeconds`, `processStartPauseMs` and `stopGraceMs`. Tests shorten them through `Drux::testing::setFigure` and `Drux::testing::resetFigures`. The danger is that an environment variable naming figures gets read at start-up and changes the timings for real users. I want a test that runs with such a variable set and proves it is ignored. I don't want a check that merely trusts no parsing code exists, because a check like that cannot catch a regression.

So the test program needs `DRUX_FIGURES` set to name three figures when ctest runs it. I still need to look at how the tests are registered to add that. Run by hand without the variable, the test should skip rather than pass vacuously. With the variable set, it expects the shipped values of 25, 5000 and 500. It then checks three things about the seam. It accepts the exact name `processStartPauseMs` and the value reads back as 7. It rejects the near-miss `processStartPause`. After `resetFigures`, the value is back to 5000, so later tests in the same process see the shipped figures.